Stepping one row at a time through a cached browse is the path nearly every read takes, and it does more work than it needs to. On each call, bStep asks the cursor again whether its cache is enabled, even though the caller has already established that the cache is on. Every step of every read pays for that repeated question. The one-row step should skip that redundant check on this path. Results must stay identical, and every other caller of the one-step shortcut must behave exactly as it does now.

Today bStep gets its cache through m_clCursor.pclGetEnabledCacheNoRef() and hands it to _bStepOfOneInline. The inline body then refuses the shortcut when pclCache is null, alongside the other refusals: a step other than 1, no m_pclStatementSQL, no m_pclRecord, or no move since execute. The "enabled" getter probably checks the enabled state on every call. The shortcut re-tests the pointer for null on top of that. By the point bStep reaches this call, the cache being on is already settled: the condition it relies on, bStepsAsItIs, implies it. So both the enabled lookup and the null test are repeated on every row for nothing. I still need to confirm that bStepsAsItIs really does guarantee a non-null, enabled cache before I lean on it.

I'll add a bool parameter to _bStepOfOneInline that says the caller is passing the cursor's own cache and knows it is on. When the flag is true, the null clause drops out of the guard. I keep the guard in its branch-free form, with each clause joined by bitwise | and the new one written as !bCacheGiven & (pclCache == nullptr), so it remains one combined test. bStep then calls the plain pclGetCacheNoRef() and passes true. The out-of-line _bStepOfOne passes false, so _bFetch and the other callers keep their full check unchanged. The declaration in the class header needs the new parameter and a note on what it means. I prefer a flag over a second copy of the body because the two would drift apart.

The risk is a path where bStep runs while the cache is off or absent. With the flag true, a null pointer would no longer be turned away. Tests should check three things. A cached one-row forward and backward browse must return the same rows and the same held-row state as before. A browse with caching disabled must still fall back to _bFetch. Steps other than 1 must still bypass the shortcut.